When adaptive leaf experts are turned on, the multiclass training path does no per-leaf local model fitting. The step that should refit each leaf is only a placeholder note waiting on the lookup search. As a result, leaves never get a fitted categorical lookup table, a ramp over one or two numeric features, or a ramp with a pair term, even when the leaf's rows clearly follow one of those shapes. I want that step wired up so every leaf with enough rows gets the best local model the lookup search finds, or none. Tuple settings should come from the model record only when the run enables them.

Today, in the multiclass leaf estimation, the `model.adaptive_leaf_experts` branch contains only a seam comment. The existing helpers in this file (`refit_leaf_lookups`, `fit_leaf_lookups`) can only produce lookup tables. The lookup search's `find_lookup_split` can return three result kinds: a `Lookup`, a `Ramp`, or a `LeafPair`, each held in a variant. Nothing currently turns those results into tree state, so the adaptive path does no leaf fitting at all.

I am adding a grouped refit that handles every result kind. First it sets `tree.ramp_k` to 2. Then it resizes `ramp_features` and `ramp_slopes` to two slots per node, `leaf_pair_features` to two per node and `leaf_pair_slopes` to one per node, and `cat_lookups` to at least the node count. New slots are filled with `kNoFeature` or 0; existing entries are not overwritten. It groups rows by leaf with `group_rows_by_leaf`. For each leaf node with at least 2 rows, it clears that leaf's lookup, both ramp slots, both pair features and its pair slope. It then sums G and H over the leaf's rows and calls the search, seeding it with the current leaf value. Leaves with fewer than 2 rows, and internal nodes, keep their old entries. A caller that refits on a subset of rows, as in the honest split, therefore does not wipe leaves it gives no data to.

When writing results into the tree, the ramp and pair cases share most of their work. Both set the leaf value to the intercept and fill up to two ramp slots depending on `n_terms`. I am putting that into one small helper, `set_ramp_terms`, instead of writing it twice. The pair case also records both pair features and the pair slope, but only when `n_terms >= 2`, because a pair needs two features. A lookup result moves its table into `cat_lookups[i]`. If the search returns nothing, the leaf is left cleared. I use `std::get_if` because it makes the dispatch explicit over all three alternatives. That requires `<variant>`.

The multiclass caller needs a `CatTupleConfig`. I am adding `cat_tuple_config(model)`, which copies the `cat_tuple_*` fields, casting the counts to `size_t`. The caller passes it only when `run.cat_tuple_active` is set, and null otherwise. It fits on the estimation rows when `model.honest` is set and those rows are non-empty, and on all rows otherwise. It passes `cat_lookup_smooth` and `adaptive_cat_lookup_smooth`, with empty hints. The header has to include the lookup search header so that `LookupShape`, `CatTupleConfig` and the result types are visible. I also check that `tree.values` covers every node before indexing into it. The leafwise and oblivious settings construction in that file is being pulled into shared helpers at the same time, but that is separate cleanup.

One edge case is g and h arrays of different lengths. Row grouping is bounded by the smaller of the two. An index into `hints` only counts when it is in range and the entry holds a value, so an empty span means no hints. The refit always sets `ramp_k` to 2, even on trees that previously had `ramp_k` of 1, so old flat ramp arrays stay where they are and simply get re-read with two slots per node.

Tests should pin down three cases. A categorical target should store a table on feature 0 whose cells are ordered by category, with both ramp slots still empty. A numeric trend fit with smoothing 0 should produce no table, a ramp on feature 1 with a positive slope, and a non-zero intercept. A three-node tree where only one leaf gets rows, with zero gradients, should have exactly that leaf's slots and lookup cleared. In that same tree, old entries at lower positions should stay in place, the newly grown slots should be empty, and the leaf that got no rows should keep its table.